Under the thread sanitizer, deep recursive walks crash or misbehave. TSan records only 65,536 calls per thread and per switched-to stack, and a long call chain overruns that record. Deep walks need to keep working in TSan builds. Each stack, including the thread's own stack, should offer no more room than that record can track.

Today Learn_stack_floor sets the floor of the thread's own stack from its real extent plus kStackReserve. Start_on_segment puts the floor of a fresh segment just above its guard page plus kStackReserve. The walk therefore recurses until nearly the whole stack is used before it hops. Under TSan the per-stack record of 65,536 calls overflows long before that. The fix is to cap usable room at kStackRoomLimit, defined as 1 MiB, which is 65,536 frames of the smallest size, 16 bytes.

I raise the floor rather than only shrink kFreshStackBytes, because shrinking the size alone leaves the thread's own stack uncapped. In Learn_stack_floor I measure from __builtin_frame_address(0) and guard against underflow when here is at most kStackRoomLimit. On a segment I measure from base plus bytes. Alongside this, kFreshStackBytes under TSan shrinks to the limit plus the reserve plus 64 KiB of slack, so segments aren't wasteful. A test should run a very deep walk under TSan, forcing several hops, and check that the result is correct and nothing crashes.